When reading an input fails partway through, the failure message only gives a character position, which is hard to use for a person looking at a text file. The message should give the line number of the failure point, and readers that never report failures should pay nothing per item.

TextReader keeps position() as discarded_ plus pos_. That counts characters after the text-mode translation, from the start of the input. As fill() slides the kept part of buf_ to the front, anything before `keep` is gone. So a line number can't be found later by rescanning. I have to count the '\n' characters in that dropped prefix at the moment it is dropped. Counting every newline as items are scanned would put a cost on every scan_int and friends. A count done only at the memmove touches each character once, and only when the caller asked for it through count_lines(). line() then adds the newlines still sitting in buf_ before pos_, plus one, so it counts from 1.

Edge cases to handle: the flag has to be set before the input is opened or attached, or earlier drops go uncounted. clear_buffer() must reset discarded_lines_ along with discarded_, probably so a rewind starts again from line 1. Text-mode translation should already have turned CR line ends into '\n', though that needs a check. Tests should pin down the line for a failure after several buffer refills, including across small chunks from attach_unseekable_text. They should also check that the line goes back to 1 after rewind.